The ray-construction tests read the window's drawing areas (picLeft and picRigth) straight off the Form1 object as public members. This ties the tests to how the form happens to expose its controls today: any move to keep those controls out of the window's public face breaks every such test at once. Tests across the suite should reach the window's controls in one shared way, so the form's layout can change without rewriting each test, while every assertion still checks exactly what it checks now. The include list should also be in order.

Right now each test in this file starts a window with TestSupport::startWindow and then goes straight to w->picLeft or w->picRigth. It calls figures() to compare the strokes, and DrawWidth, DrawStyle, FillStyle and SetDrawStyle to check and set the pen state. The same direct member access runs through the other suites. The lesson-layer tests read w->lblImageKind. The placement tests read w->picLeft. The setup-file tests read the labels, the sliders and w->cmdCx. Every test that touches a control depends on that control being a public data member of Form1.

That dependency is what I want to remove. I'm moving to a single accessor in the test support code that takes the window and hands back its controls. Then the form decides how it holds them, and the tests don't care. The alternative the code already suggests is findChild by object name, which leftArea in the placement tests uses. But that looks each control up by a string name. It turns a typo into a runtime failure instead of a compile error, and it would be noisy at every call site. A typed bundle keeps the names the tests already use, so ui.picLeft reads just like w->picLeft. The change at each site stays mechanical, and it's obviously behaviour-preserving.

In each test I fetch the bundle once, right after startWindow, as a const local, and use it wherever a control was used before. What comes back probably holds pointers into the window, so it must not outlive the window. In guard and virtualMarkClampsAndExtremeShift a fresh window is started on every loop pass. There the bundle has to be fetched inside the loop, next to its window, not hoisted above it, or it would point at a window that is already gone. In drawingStateCarriesOver the local lambda first takes a PictureBox* argument, so it is unaffected. Only the arguments passed to it change. The work values ImageX, ImageY, ObjectX, ObjectY, LensHitY, RaySlope and CrossShift are not controls. They stay as direct accesses on w, and so do the calls to MarkRealImage and DrawVirtualImage.

The other suites need the same treatment in the same step, since they share the support header. That covers the lesson-layer standard cases and snapping, the placement drag and button tests including the leftArea helper, and the setup-file shown() and exactValues. In the placement test, the plain click that places the point should also go through the window, as the platform would deliver it, rather than through QTest::mouseClick on the area. Any remaining suite that still reaches w->picSomething needs a look too. Otherwise it will break as soon as the form stops exposing the member.

While I'm in this file, I'll put raydiagram.h in alphabetical order with the other project includes, after form1.h and picturebox.h and before testsupport.h. It's harmless, and it matches how the rest of the list is sorted.

For testing, no expectation changes. The construction table still compares the figures in both areas and the member values. The carry-over test still asserts a line width of 2, green and red circle fills, picRigth at width 2 and picLeft at 3 after the marker, then width 1 with solid draw and fill styles after MarkRealImage. The guard still requires both areas to be empty and the planted values untouched. The clamp tests still check the image mark and the extension's y2 for both extreme shifts. If every suite passes exactly as before, the accessor returns the same widgets the members did, and that is the whole point.